Sound played through PlaySound gives no notice when it ends, so nothing knows when playback is over. The program needs to work out how long a WAV file plays, in milliseconds, from the file's own bytes. A file cut short should count only the sound it holds. Bytes that are not a usable WAV file should give no time at all.

Today wavFromMel writes a 44-byte header followed by the samples, but nothing reads a duration back. I will take the byte rate from the "fmt " chunk and the size of the "data" chunk, and return data bytes × 1000 / byte rate, rounded down. I could read fixed offsets, because our own header always puts "data" at 36. But the file may come from elsewhere and carry a LIST or other chunk in between. So I walk the chunks by their sizes and skip the pad byte after an odd size. The data size is clamped to the bytes actually present, so a truncated file gives a shorter time.

A missing RIFF/WAVE tag, a "data" chunk with no byte rate before it, a file that ends before the rate in "fmt ", or no data chunk all give no value. Empty data gives 0. The header needs <optional> and <string_view>. The caller that times PlaySound still needs a look. Tests should pin down each of these cases: one second of 16-bit data, an inserted odd-sized LIST chunk, a truncated file, empty data, no rate, a cut header, and non-WAV text.